When the output path given to the PDF conversion names one of the input pictures, even through another spelling of the path such as "dir/./p1.jpg", the finished PDF overwrites that picture and it is lost. The conversion should refuse, leave the picture untouched, and report the failure to the user.

Today ConvertToPDF builds the document and writes it over fileName without checking whether that path is one of the inputs. Comparing strings would not be enough, because "/./p1.jpg", relative paths or links can name the same file. So before building the document I compare each picture with the output by stat device and inode. If the output does not exist yet, stat fails and there is nothing to protect. A picture that cannot be stat'ed is skipped, since the conversion reports it later anyway. On a match I throw EFileError with the output name inside the existing try. That way Describe and ReportFailure produce the result and the failure line exactly as they do for other file errors, and I need no second error path. I need sys/stat.h for this.

The test passes dir.Path() + "/./p1.jpg" as the output while pictures[1] is that same file. It checks that Success is false, that File equals the spelled path, and that Message reads "the output file is one of the pictures". It checks that the picture's bytes are unchanged and that the failure stream holds exactly that message prefixed with the path and ending in "\r\n".